The chart in the desktop window reserves fixed room for tick labels and axis titles, sized in average characters of the font. When the values are large, say a target of a million, the seven-digit labels run past that room. They end up cut or run into the vertical axis title. In a narrow window the title, the legend and the tick labels can also spill past the edges, and below a certain size the chart just disappears. I want every text in the chart drawn whole and inside the drawing at any size and with any font. I also want this checked by tests that need no GUI.

Right now the chart view's paintEvent does its own layout. It keeps fixed margins, LeftChars 6.5, BottomLines 3 and RightChars 2.5, counted in averageCharWidth and line heights. It wraps the title with boundingRect and places the legend entries in rows using horizontalAdvance. From all that it builds the plot rectangle and maps values through two local lambdas. If the plot comes out narrower or shorter than 10 pixels, it draws nothing.

The fault is that the left margin is a guess. A label like "1000000" is wider than 6.5 average characters in most fonts, and the Y axis title sits in the same strip. So the labels get clipped or collide with it, and no constant is ever large enough for every axis. The legend check only considers the right edge and wraps only when the entry is not already first on its row. An entry longer than the whole width therefore still overflows.

I'll move the layout out of the widget into the report code as a plain function, LayOutChart. It takes the chart, a width and height, and a TTextMeasure, which is a width function plus a line height. The Qt view builds the measure from QFontMetricsF and only draws what the layout hands back: the title lines, the tick labels, the axis titles, the legend samples and names, and the plot box. Each text is drawn in its box with TextDontClip, because the layout makes every box exactly as wide as its text. I prefer this to simply raising the margin constants, which would only push the failure to bigger numbers. It also makes the layout testable without a window. The tests use a fake measure of 7 px a byte on a 14 px line. That is probably wider than what the SVG side estimates, so a layout that leaned on fixed margins would fail it.

The edge cases are these. The plot must keep at least 1 by 1 even at a size of 0 by 0, so nothing divides by zero and points still map. The title wraps to more than one line at narrow widths. A legend name that cannot fit even on a row of its own is shortened with an ellipsis. Shortening is done through FitText, which drops whole UTF-8 characters rather than bytes, and returns an empty string when not even the ellipsis fits. A reversed Y axis maps its minimum to the top of the plot.

The tests should pin down the following. Each Y tick label equals TickLabel for its value and is as wide as the measure says. It starts at or right of the Y title's right edge and ends left of the plot, at both 420 and 260 wide. The X labels, the X title and the title lines stay within the width. With five series at 300 wide, the legend takes at least three rows, stays above the plot, keeps entries on one row from overlapping, and ends the overlong name in an ellipsis. A measure that counts UTF-8 characters turns three gammas into one gamma and an ellipsis at 14 px. PlaceX and PlaceY land the axis ends on the plot edges.

The Qt view also changes, as described. It gets a Layout method and a helper that turns a TBox into a QRectF, and the old constants and lambdas go. Its remaining drawing of ticks and legend still needs reworking onto the layout's boxes.